When boardsim is given a bad argument, it prints a one-line complaint and then dumps the whole usage text. On a terminal the actual mistake scrolls out of sight behind a screenful of options. A wrong argument should produce a single line saying what was wrong and pointing at --help, still exiting with status 2. The wording should read well in that form, including the unknown-chip message that points at --list-chips. The --fault help text should also name its argument FAULT instead of SPEC. The parser should hand back its result and any error together, not through a separate output argument.

Right now parseOptions returns std::optional<Options> and fills a caller-supplied std::string& error whenever it gives up. That happens on an unknown option, a missing value, a bad fault, an unknown chip, or a bad number, including zero for --disconnect-after. The caller in main declares the string, passes it in, and on failure writes "boardsim: " plus the error, then appends the full usage(). That appended usage is why the useful line gets buried.

I want main to print just "boardsim: " plus the error plus ", see --help", and keep returning 2. I'll leave usage() itself alone, apart from renaming the SPEC placeholder to FAULT on both fault lines. The chip message currently ends with "(see --list-chips)". Followed by ", see --help", the parentheses read badly, so I'll change it to ", see --list-chips" to keep one comma-separated chain.

For the interface, I could keep the out-parameter, but it leaves an error string dangling at every call site and lets a caller forget to look at it. A small ParsedOptions struct with an optional options and an error string keeps the result and its reason together. Every failure path then becomes a one-line return of nullopt plus message, and success returns the moved options with an empty error. I considered std::variant or an expected-like type. A plain aggregate is simpler, and main can keep its existing !options / options-> shape by binding a reference to parsed.options. Because parsed is const, that reference is const and only used for reading, which is fine. --help still arrives through options->help, so it continues to print usage normally.

Any other caller of parseOptions, probably tests, is written against the old two-argument signature and needs updating; I should look for those. Tests should cover each failure kind: options empty, error carrying the expected text such as "unknown option --x", "--latency-us needs a value", "bad fault ...", the new chip wording, and "bad value for --disconnect-after: 0". They should also check that success yields options with an empty error, and that a bad invocation's stderr is the single line ending in ", see --help" with exit code 2.